When a conversion fails or is stopped, the user is given nothing of what the encoder actually said, so failures are hard to understand. They should be able to see the encoder's output for that row, and the line that caused the error. Stop also ends the encoder abruptly, which probably leaves output files that won't play. It should instead let the encoder finish what it has written. Finally, the stall watchdog should not give up on outputs that report no frame counts while their size and time are still advancing.

Every line the encoder writes already passes through OutputParser. ParseLine reads progress and checks the first line against the input header. It then scans for error markers and sets error_seen_, but nothing records which line did it. ExamineBlock takes a shortcut for blocks made only of progress records and reads just their latest values. So the parser sees everything and keeps nothing. The parser is the natural place to build a transcript: the runner would otherwise have to split lines a second time.

Progress records would flood any transcript, so Keep holds back lines starting with "frame=" or "size=". Only the last one before each other line goes in, plus the final one, which TakeTranscript flushes. The fast path in ExamineBlock must still pass its block's last record to Keep, or those runs vanish entirely. The transcript is a deque capped at kTranscriptLines, dropping the oldest, and each line is cut to kTranscriptLineLength. error_line_ is set only by the first error, or by the rejected first line, so later noise can't overwrite the cause. For Stop, the runner asks the encoder to end and keeps reading during a grace period. KeepOnly makes later lines go only into the transcript, with no verdicts, since the run has already ended. For the watchdog, TakeProgressMark combines the last size with the time as "<size>|<time>". That gives outputs without frame counts something that moves, and the runner picks it when StallWatchesProgress is set.

Tests should pin down several things. Runs of progress records must collapse to their last. The cap must drop the oldest lines, and long lines must be cut. error_line must keep the first error. After KeepOnly, lines must return kContinue but still be kept. The mark's format must match "<size>|<time>".